Tallovar forgets which files were worked on: every session starts with a trip through the Open dialog, even for the file that was just closed. If another program rewrites the open tab file, the window keeps showing stale data and gives no hint. Files named on the command line (for example from a file manager's "Open with") are ignored. The File menu should offer an "Open Recent" list that survives restarts and covers opened and imported files, plus a "Reload" item (F5) offered when the open file changes on disk. Files passed at start-up should open as if dropped on the window.

Today the main window reads a tab file in OpenTabFile, imports position files in ImportPositionFile, and imports parts lists through ImportWithDialog. None of these remembers the path anywhere beyond the last folder kept in the settings store. The settings go through RestoreSettings in FormCreate and SaveSettings in FormClose, both keyed by environment_.IniFileName. After a successful open the only trace is a status line saying "Opened name: size". Nothing watches the file afterwards, and start-up just shows the window and runs the event loop.

I want two small helpers rather than more code in the window. One owns the File > Open Recent submenu and calls back into the window with a path when an item is picked. The other watches the open file, reports through the status bar, and enables the Reload action. The window keeps pointers to both, recent_ and watch_, and creates them in BuildWidgets beside the other widget setup, so the menu and status bar already exist when they are handed over. The menu builder needs an OpenRecent1 submenu and a Reload1 action with F5, both placed before Clear1. The header needs Reload1Click, OpenRecentFile and OpenFiles. main calls OpenFiles with the arguments after the program name once the window is shown.

The recent list should live in the same settings file as everything else. So it loads right after RestoreSettings in FormCreate, inside the same RunCommand, and is saved right after SaveSettings in FormClose, inside the same try. That way a failure to write reaches the existing error path instead of being swallowed.

The point at which a path joins the list matters. In OpenTabFile it joins only when no message came back, the same condition that already guards the status line, so I turn that branch into a block that also adds the path and starts watching it. Saving also calls Watch on the saved file name, because after a save that file is the one the table reflects. For position files the path is added even when a message is shown. That message carries the not-found count, so it probably means a partly successful import rather than a failed read. Parts lists are different: ImportWithDialog returns early when the user cancels the choices dialog. Adding the path regardless would put files in the list that were never read. So ImportWithDialog now returns whether the dialog was answered, and ImportPartsListFile adds the path only on true. The header comment has to say what the bool means.

There are edge cases. A recent entry may point to a file that has since been deleted. The declaration of OpenRecentFile says such an entry leaves the list, and its body must deal with that rather than show a bare error. A file given on the command line may be of a kind the window cannot take. OpenFiles should handle it the way a dropped file is handled and give a message, not fail silently. Watching should start only after a successful load or save, never on a failed load.

For tests, the layout test should pin the File menu order as Open1, OpenRecent1, Reload1, Clear1, Recover1, Save1, Import1, Export1, Exit1. It should also check the submenu title "Open Re&cent" and check Reload1 with caption "Reloa&d" and shortcut F5. Beyond that, I want checks that the recent list survives a save and load through the settings file, and that a cancelled parts-list import does not add its file to the list.